The snapshot report types break the project's naming convention. The browser page class and others use a leading T prefix, but the report-line struct, the snapshot collector class, and the document snapshot type they build do not. A reader cannot tell at a glance which names are project types and which are not. I want these types renamed to follow the convention everywhere they appear: the header, the implementation, the page that uses them, and the tests. Behaviour must not change.

Right now the parsing and collecting code has a bare `ReportLine` struct and a bare `SnapshotCollector` class. Both work on a `DocumentSnapshot`, also bare. That sits next to `TBrowserPage` and the other prefixed project types. `ParseReportLine` returns an optional `ReportLine`. The collector's `Add`, `Attach` and `Assemble` take or produce these types, and `TBrowserPage` holds a collector inside `PendingSnapshot`. The page also uses the types in `SnapshotReady`, `TakeReport` and `DropPlayerFrames`. The fix is a plain rename to the T-prefixed forms. Adding aliases would keep two spellings alive and defeat the purpose.

`DocumentSnapshot` is declared elsewhere, so its definition has to be renamed too, and every other user of it probably needs a look. That includes whatever consumes the snapshot callback. Free functions such as `ParseReportLine`, `Urls`, `Line` and `Doc` keep their names, because the convention applies to types. Private members like the nested `Report` struct and `PendingSnapshot` are left as they are for now. The member declarations in the collector hold aligned trailing comments, and the longer type name means re-aligning that block.

The tests need the new type names in their helpers. The gtest suite name for the collector tests also becomes `TSnapshotCollector` so it matches the class. No test logic changes. The existing cases still pin down the behaviour: out-of-order and multi-part reports assemble in document order, and an unreported frame gives way to its own frames. If they pass unchanged, the rename has not altered anything.